When a large message is read, the reading thread is woken for every small chunk that arrives, even though it can do nothing until the whole message is there. Large reads should sleep until all the remaining bytes have arrived. This cuts the number of wakeups and the CPU spent on bulk transfers.

Today ReadExactly loops on a nonblocking read. On EAGAIN or EINTR it calls WaitReady(POLLIN), and poll returns as soon as any byte is readable. A multi-megabyte read therefore pays one wakeup and one read call per segment. The kernel already offers a remedy in the socket's receive low-water mark, SO_RCVLOWAT. If I raise it to the remaining size before waiting, poll reports the socket readable only once that many bytes are queued. I can't leave the mark raised, because other reads and the SSL paths that wait through WaitForSsl expect ordinary readiness. So I set it, wait, and put it back to 1 whether the wait succeeded or not. I also skip small remainders under a kWholeWait threshold, since the extra setsockopt calls would cost more than they save.

There are edge cases. setsockopt can fail or the option can be unsupported, so when SetLowWater returns false I fall back to the plain wait. The cast to int truncates huge sizes. Beyond that, the receive buffer may be smaller than the mark. On some platforms poll then never reports readiness, which should probably be checked. A test should read a large payload sent in small pieces and confirm the bytes are correct. It should also confirm that a later short read still completes after a large read, which pins down the reset to 1.